The sending box is still an ordinary Qt plain text editor, while the reception area already is a one-byte-per-character box that stays small and quick whatever the length of its text. The sending box shows lines read from a file and lines about to go out, so it has the problems the reception area was built to avoid: heavy memory per character, long lines that are awkward to hold, a no-break space that turns into a space when read back, and NUL bytes that do not show. The sending box should hold and show the exact bytes, as the reception area does.

ReceptionArea is now a QAbstractScrollArea that does everything itself. It keeps its text in a ByteStore, one byte per character, and lays out only the rows on screen. It has its own caret and anchor, selection, copy, cut, paste, drag, context menu with extra entries, input method handling, and the mapping between positions and points. It has no undo. On top of that sits the one part that belongs to reception only: appendByte, plus the timer and elapsed clock that put pending bytes on screen at the next showing, within 1/10 s.

The sending box, TextEnvoi, is a QPlainTextEdit, and the tests show what that costs. They read it through document()->toRawText() because the plain text turns a no-break space into a space. The line-by-line test skips its comparison when the file holds a NUL. Sent text comes from a QString, so bytes go through a conversion and back. All of this is the same ground the reception area already covers, so the sending box should become the same kind of box.

I could copy the reception area's code into a second class, but then every fix to caret movement, selection or drawing would have to be made twice. I could also make the sending box a subclass of ReceptionArea, but then it would inherit appendByte and the showing timer, which have nothing to do with sending. So I am moving everything general into a base, ByteTextBox, in byte_text_box.h. That includes the store, caret and selection, the editing and clipboard calls, setMenuEntries, createContextMenu, pointOf, positionAt, and all the event overrides. ReceptionArea then derives from it and keeps only appendByte, showPending, nextShowing_ and shown_. The long comment on why there is no QTextDocument and no undo belongs with the base, so the reception header shrinks to a short note. Its includes and forward declarations shrink too: no QAbstractScrollArea, functional, QMenu or QTextLayout. The sending box, SendingArea, derives from the same base. The base must still let appendByte reach the store and the showing state such as shownSize. Those were private to ReceptionArea, so probably they become protected, or the base gets a hook for them.

The sending box has needs of its own that the base must allow. Tab has to type a tab and keep the focus in the box, not move to the next widget. A middle-button click has to paste the selection clipboard at that point. A line break typed with Return or Shift+Return, or pasted as LF, CR LF or CR, must still go out as CR LF. A CR LF copied from the reception area arrives as the CR symbol followed by a break, and it should also go out as CR LF, not as a stray symbol byte. The tests connect to SendingArea::textChanged, so the box must emit that signal whenever its text changes.

Other code needs a look. Anything in the window that calls QPlainTextEdit methods on TextEnvoi, such as clear, moveCursor or document, has to move to the byte box's calls. The code that builds TextEnvoi, whether through a form or by hand, has to create the new class. Helpers like shownLine, which the tests now compare to bytes, probably return a QByteArray now and not a QString.

The tests should pin down several things. The held bytes are exactly the shown line, and for a long line that means its beginning plus the cut mark, with the size staying under shownLineLimit plus 100. A file with NULs compares equal with no exception. Text typed after a loaded line is sent as the shown line's bytes followed by the typed text's eight-bit form. The line-break cases, including the pasted CR symbol with LF, all go out as CR LF. Tab and the middle-button paste behave as described above. Peak memory growth stays within the existing bounds.